On the dated archive screen, when the database refuses a save that F4 triggers, the failure is not properly handled. The user should get an error message beginning "ОБНАРУЖЕНА ОШИБКА:". They should stay on the current employee's tab, and what is already stored should be left untouched. Otherwise a refused save goes unnoticed, or the user's place is lost.

In the dated archive UI test, F3 and F4 step between employees. Stepping first saves whatever was typed. The test already covers the case where leaving for another screen saves. It does not cover the case where the base rejects the insert into warDat. A failed save probably must not be treated as success, because that would move the view to another employee and drop the user's edits. What I want is for the code behind the step to notice the failed write and show it in a message box. It should then keep m_tabN where it was and leave the stored rows alone. Whether the save path today checks the query result and aborts the step still needs a look.

To pin this down in the test, I make the base refuse the write with a temporary BEFORE INSERT trigger on warDat that raises an abort. That is simpler than injecting a fault in code. With the trigger in place, I press F4. The test then asserts three things: exactly one box appears and its text starts with "ОБНАРУЖЕНА ОШИБКА:", m_tabN still equals tabN(1), and the warDat kod column still reads 155 and 600. Afterwards the test drops the trigger and clears the boxes, so the later leave-and-save checks run unaffected.